When several threads of one process write to the same database file, they contend badly. Each writer that finds the file locked is woken at every commit, retries, and most of them fail again. Meanwhile the write lock sits idle while the waiters wake up. Under a steady stream of small commits the write-ahead log also grows without end, because copying it back into the file never catches up with the running writers. I want the process's writers to follow one another with as little gap as possible. I want the log to stay bounded however many single-row commits the sessions make. Every way a write can end must let the next writer in.

Today a connection that finds the file locked goes to the busy handler, waitForWriter. It waits on the file's committed condition and wakes at any commit of the process, or polls every millisecond for a writer elsewhere. The whole wait is bounded by the busy time-out. Every waiter wakes at each commit and races for SQLite's lock, only one wins, and the lock is idle during the wake-ups. Checkpoints are left to SQLite's default, which copies the log beside live writers, so the log keeps growing.

I'll add a per-file WriterTurns in FileShared that grants the write turn to one of the process's writers at a time, before SQLite is asked. One writer waits awake (spinning) as next in line, so it starts the moment the turn ends. The rest sleep on a condition variable, and one of them is woken to become next in line as soon as a turn begins, so its wake-up overlaps the running turn. I prefer this over simply sharpening the existing busy handler, because the handler only runs after SQLite has already refused; herding has happened by then. take() gets a deadline from kBusyTimeoutMs and returns false when it passes, and takeWriterTurn then fails with RL_BUSY, matching the old time-out behaviour. Connection gains holdsWriterTurn, takeWriterTurn and endWriterTurn. beginWrite takes the turn before BEGIN IMMEDIATE, and WriteScope takes it for auto-commit statements. The turn ends in a wal hook after commit, once the lock is released. That hook first runs a passive checkpoint when the log holds at least 1000 frames, while no sibling writer is appending.

The turn must be ended on every path. That covers commit, rollback, a refused auto-commit, a refusal inside a transaction that later commits, and a connection destroyed mid-transaction. A leaked turn would stall the next writer for the whole time-out. endWriterTurn must be idempotent for this. Tests should cover each of these endings, concurrent writers that abort only their own rows, and a bounded log size under many single-row commits.